A script can start a tween on a field of an entity or scene, such as a position, a number or a rotation. If that object is deleted while the tween is still running, the tween keeps writing into freed memory. After the object is gone, the tween should stop writing to the field but still run to completion.

Today the binding hands a script a field's address as bare light userdata. A tween built on that address holds only the raw pointer. Nothing links it to the object that owns the field, so deleting an entity leaves the tween writing into dead storage. The tween side will keep a table from address to the owner's lifetime, exposed as Tween::noteTargetOwner. A tween checks that table when it is built and drops its target once the owner has expired. The binding is where addresses leave C++, so every field address it hands out should be noted there.

I'll add a helper, luaPushFieldAddress, that takes the owning object along with the field. Not every bound class hands out a lifetime, so a SFINAE trait detects getLifetime() and notes the owner only when the class has it. Other classes still get plain light userdata. That trait probably needs utility for declval and the FacetTween header. The bound getters that push field addresses still need a look, so they can be moved to the helper. A test should cover number, path and quaternion tweens on an entity that is then destroyed. It should check that the field is untouched afterwards and the tween still completes. It should also check that a later tween on the same storage, whose address was never noted again, writes normally.